The USB driver matches event subscriptions to device events by exact class GUID text, but the simulated driver ignores case. A client that subscribes with a differently cased GUID gets events from the simulator and none from real hardware. Both drivers should match the same way, ignoring case.

Right now each driver keeps its own subscriber map, its own delivering_ marker and its own condition variable, so that Unsubscribe can wait for a callback that is still running. SimDriver filters subscribers with a private EqualsNoCase in an anonymous namespace. UsbDriver compares classGuid with ==. That copied logic is where the two drivers drifted apart. I am moving the subscribe, unsubscribe and deliver logic into one shared subscriber list that both drivers hold as subscribers_. To match case-insensitively, that shared code needs the comparison, so EqualsNoCase becomes an inline function in the device namespace in this header. I add the algorithm and cctype includes for it, and SimDriver pulls it in with a using-declaration. The comment on it says that interface paths also compare without regard to case. Probably the path matching in MarkGone and elsewhere still needs a look for the same mismatch.

The helper checks lengths first and casts each char to unsigned char before calling tolower. This avoids undefined behaviour on negative char values. GUIDs are ASCII, so tolower's dependence on the locale should not matter. SimDriver's destructor now has to close subscribers_ where it used to notify deliveryCv_, and the stop_ check inside delivery moves with it. Tests should pin down three things. A USB subscriber with an upper-case GUID receives lower-case events. An Unsubscribe made from inside a callback does not deadlock. An Unsubscribe made from another thread blocks until the callback that is running has returned.